A channel Wylo makes itself from a feed or a folder is described by its own structs, MadeChannel and MadeImage. These duplicate what a loaded control file describes. Code that reads a loaded control file has to go through string lookups such as ImageValue("file", index). The wish is for one typed description of a channel and its pictures, shared by made channels and loaded control files, so values such as width come back typed and a picture's cache name is taken from the picture itself.

Today the made-channel header defines MadeImage and MadeChannel. MadeControlFileText turns a MadeChannel into XML. ImageCacheName asks a ControlFile for the "file" and "loc" strings of an image index and hands them to PictureCacheName. A loaded file is therefore read as loose strings, while a made one is typed, and the two shapes can drift apart. The channels/ChannelDescription.h header, which the made-channel header will include, probably carries ChannelDescription and ChannelPicture with the same fields: title, loc, path, thumb, file, credit, background, font, width, height, stamp. I switch MadeControlFileText to take a ChannelDescription. ImageCacheName becomes a PictureCacheName overload on a ChannelPicture, reading picture.file and picture.loc. The string version of PictureCacheName stays as the rule, so the naming behaviour does not change.

Callers have to follow. The photo-folder scan and the feed reader move to the new types, and tests use ControlFile's channel() and Image(i) in place of the value lookups. The header no longer needs <cstdint>, <filesystem> or the ControlFile forward declaration. A round-trip test should write a made channel, load it, and check title, news, loc, credit, width as the number 4000, and a non-ASCII path. It should also check that PictureCacheName(file.Image(0)) gives "p-1.jpg".